The jobs-scaling benchmark only compares --jobs 1 against --jobs 2, and it never pins the thread count. Its figures can't show what one thread per image really gains, or how the tool's default settings compare with working through images one at a time on one thread. Both figures are wanted, so the parallel defaults can be judged.

Today measureJobsScaling alternates two runs per round, `tool --jobs J folder out count weight` for J = 1 and 2, and fills oneJob and twoJobs. The report prints the ratio of their image rates. Neither run fixes --threads, so each image may already use several threads. That blurs the --jobs ratio, and the default mode, where images run side by side and spare workers help the ones still running, is never timed at all. I want three settings per round: --jobs 1 --threads 1, --jobs 2 --threads 1, and no flags. I'll add a defaults vector to JobsScaling and update the header comments to describe the three settings.

Rather than grow the `jobs == 1 ?` branch, I'll keep a table of extra argument lists and a matching table of result vectors, and build each command from it. The output folders get named by setting index, since "jobs-N" no longer fits the empty defaults setting. A failing status still stops early with the problem set. The report in the bench driver has to change too: each round prints both speed-ups against the single-thread baseline, and the table gains a defaults column with its own median ratio. A test should check that all three vectors end up with `rounds` entries, in matching order.